Today salvexa-convert reports "NF-e inexistente" for any page that holds no access key, even a login page, an empty file or an unrelated text file. A user who picked the wrong file is told the NF-e does not exist. Such input should be recognised as "not a result page", get its own exit status and message, and leave no file written.

Today, when the converter finds no access key, the only outcome is the not-found result, exit status 3. So any text lacking the key is taken as the portal saying "no such NF-e", and that misleads the user. I want a check that runs before conversion. I'll declare EhPaginaDeResultado in this header, next to MensagemNFeInexistente. It accepts a page that holds one of the result page's labels or headings, such as "Chave de acesso" or "Dados da NF-e", in any letter case, or that holds the portal's not-found text. Matching the not-found text matters, because a real not-found page has no labels and must still give status 3.

The command line calls the check right after decoding. If it fails, the tool prints "<page> is not an NF-e result page", or "standard input" when the page comes from stdin, and returns the new status 6, with help text to match. Tests should cover a login HTML page, an empty file and a plain text note: each gives status 6, the exact message, no output and no file. The fuzz test must now also accept status 6.